When a line's day text carries clock fields, LineFormatter::WriteClock writes each hour, minute or second value without a leading zero, and does so a digit at a time with a branch. It runs for every converted line of a whole log, so it sits on the hot path. The output must stay byte for byte the same while this step gets cheaper.

For each clock field, WriteClock now copies the literal piece before it. It then takes the value from clock[field.which] and writes a tens digit only when the value is 10 or more, followed by the ones digit. That data-dependent branch and the division run once per field on every line. My plan is to precompute the text of the values 0 to 59 once, at compile time, in a constexpr std::array. Each entry holds two digit bytes and a length. The writer then always copies two bytes and advances by the stored length, so there is no branch. For values under 10 the second byte is padding, and the next write, or the closing CopyPiece, covers it. I keep AppendSmallNumber as it is, since it appends to a std::string, where an unconditional two-byte write does not fit.

The catch is that the second byte is always written. This relies on the buffer having at least one spare byte past the real end, and I need to confirm that the room reserved for a line allows this. Values must also stay below 60. Hours, minutes and seconds from second_of_day do, but an index check in a debug build would not hurt. Tests should pin the output at 0, 9, 10 and 59 for each field, and for a clock field placed at the very end of the day text.